Some of the beat-calculator sources are out of step with the project's formatting rules. There is a continuation line aligned one column too far, a call wrapped when it fits on one line, and similar drift in related files. The code should match the formatter so diffs stay clean and format checks pass.

In BeatViewController, the argument continuation of the ui::WalkthroughViewController::showOnce call in viewDidAppear sits one column past the first argument, so it does not line up. In progressSongAnalysis, the setText call with localizedFormat("BPMProgress", ...) is split over two lines even though it fits within the column limit. Neither problem affects behaviour. Both are probably drift from hand edits that never went through the formatter.

I'm fixing only the whitespace and wrapping in these two spots, not rewording or restructuring anything, so the compiled code is identical. Related files drifted the same way: the layout builder's hidden-view loop and Rect construction, an include list where cerrno should come after cctype, and a test's case list and ASSERT_TRUE call. I'm reformatting those too. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.